When the plugin is loaded in a host, it should report the latency of its processing chain. The wave-crusher delays audio by its longest waveset, which is a twentieth of a second by default, so the host needs that figure at every sample rate to compensate correctly. The plugin should also expose more than 200 parameters in the order they are created, and that set should include "Legacy Env Mode" and "Wavecrush Morph". This matters because automation, preset mapping and delay compensation in hosts all depend on it.

The hosted-plugin tests already load the plugin as VST3 and as LV2 and check that state round-trips into a fresh instance. Nothing yet checks the reported latency or the parameter list. The wave-crusher buffers a full waveset before it outputs anything, so the chain is delayed by the longest waveset length. At the default twentieth of a second that should be rate / 20 samples, and it has to be recomputed whenever the plugin is prepared at a new rate. The plugin side probably needs to call setLatencySamples from prepareToPlay. It also needs to keep parameter creation order stable, with the two output bypass toggles just before "Legacy Env Mode" and a "--" separator after it. I still need to check where that ordering is decided.

The test should release, set the rate and buffer size, prepare, and process a little noise at both 48000 and 44100. It then has to pump the message loop, because hosts deliver latency changes asynchronously. Checking a single rate would miss a value that is cached from the first prepare.

For the order check, JUCE's LV2 host lists parameters in its own order, so only VST3 gets position checks. The VST3 checks are: the first name starts with "Input Filter", the neighbours of "Legacy Env Mode" are as described, and "Bitcrush Drive" comes before "LFO 1 - Gain". Both formats still get the count and the presence of the two names. I assert the legacy index is greater than 1 before reading index legacy - 2.